The unit tests for the CRC-16 helpers, the SNMP configuration record and IP address text have grown long and repetitive. The same record facts are asserted in several places, the record's closing CRC is checked by hand after each encode, byte fields are compared one byte at a time, and the IP cases carry an expected-text column that mostly repeats the input. I want shorter tests that read as statements of the record layout and parsing rules, and that check every encoded record for a valid CRC. Failures should still point at the field that broke.

Today the file has a CRC test, an empty-record test, a layout and round-trip test, a decode test for zero addresses and bad CRCs, a separate address-list test, and an IP text table. Each encode but the re-encode of the decoded config is followed by a manual `CalcCRC16(const_cast<BYTE*>(record.data()), 1006, FALSE) == 0`. The empty-record test builds two `std::vector<BYTE>` just to compare 1004 zero bytes. Modified flags are checked one `EXPECT_FALSE` or `EXPECT_TRUE` at a time, and the IP table holds a third `after` string that equals the input in every case but one.

Much of this repetition can go into the `Encoded` helper. Every record it returns should close on its own CRC, so I'll have it assert `ComputeCRC16(record.data(), CSNMPConfig::kRecordSize) == 0` once. Every test that encodes then gets that check for free, including the re-encode of the decoded config. That lets me drop the explicit 0x1682 check on "abc". The appended bytes `"abc\x82\x16"`, compared as one string, already show the value and the low-byte-first order. The two trailing bytes of the CRC-zero case become a single two-byte string comparison as well.

For the layout test, I'll fold the empty record in as a one-line check through `Field` that the first 1004 bytes are zero. Its CRC is covered by the helper. With that, `<vector>` is no longer needed.

I'll stop setting the contact. Since the `0xEE` count must still be zero, the whole buffer is still shown to be written. The location field needs only 9 bytes to show the "Stage é?" conversion and its terminator. The trap community needs only "traps" plus its terminator. The tail from 963 to 1003 gets one 41-byte comparison: the use-valid-hosts byte, both trap targets and twelve zeros, then the valid host and sixteen zeros. That is stricter than the current piecewise checks, which look at only 8 of the valid-host bytes. The grouped flag checks will read as one `||` and one `&&` expression. That loses some precision in failure messages, but the field comparisons above them still locate the problem.

The address-list checks merge into the decode test. I keep the rules that matter: a zero entry is refused, five entries fit and a sixth does not, an out-of-range remove fails, and an entry's modified flag moves with the entry. I'm deliberately dropping a few checks: the `0x80` use-valid-hosts decode, the byte-500 spoil, the negative-index remove, the duplicate-target adds, and the copy-then-`Clear` check. The empty-record decode assertions go too, meaning an empty record decoding to an empty name with nothing modified. I'll drop the `GetTrapTarget(1)` and missing-`FindTrapTarget` lookups as well. These are lower-value checks, but that coverage is gone unless it lives elsewhere, and I'll check that before removing them. The spoil loop still flips byte 0, byte 963 and both CRC bytes.

For IP text, the rule worth pinning is that parsing rewrites the text to "-" exactly when it yields 0, and otherwise leaves it alone. That makes the expected text derivable as `c.address == 0 ? u"-" : c.text`. The table keeps the blank and dash inputs, a plain address, the hex/octal form, a short address, an out-of-range octet, the all-ones address and trailing non-ASCII. I'll drop "10..2.3" and "a.b.c.d" as overlapping with those failures. The setup-file tests are getting a similar tidy at the same time, with a wide-text helper and whole-section comparison, so the style stays consistent across the suite.